A handoff sent to a device that is switched off is lost. When the target device comes back online, the queued command is usually older than the maximum command age, so the receiver rejects it as expired, even though the sender told the user it would play when the device came online. There is also a second problem. If the same handoff is written again, or its cloud record survives a failed delete, the receiver can play it twice. And a handoff taken just before a crash or kill is never played. Handoffs queued while a device is off should play on its next start. Each handoff should play exactly once, and that should hold across restarts.

Today readCommand marks a command valid only if it has a timestamp, a payload, and an age under CloudKitHandoffService::kMaximumCommandAgeSeconds. fetchCommandRecord decodes the command, deletes the cloud record, logs whether the delete worked, and returns the decoded value. Nothing is remembered afterwards. That explains all three failures. A command queued for hours while the device was off fails the age check. A record that is rewritten, or that outlives a failed delete, looks new and gets played again. If the process dies between the delete and playback, the command is gone for good.

For the age problem I don't want to simply raise the limit. The limit exists so that a command left sitting for a while on a running device does not surprise whoever is listening there now. What separates the two cases is whether the command was written before this run of the receiver began. So the service captures m_runStartedAt from its clock at construction and passes it into readCommand. There it sets wasQueuedWhileOff when the record's timestamp is earlier than that moment. A command is then valid if it is either fresh or queued while off. This only applies when the kind opts in through a new acceptsQueuedWhileOff flag on CommandRecordKind. Handoff opts in; pull requests keep the old behaviour. A sender whose clock runs behind only makes the queued-while-off window a little wider, which is acceptable.

For duplicates and crashes I use a ConsumedMessageLedger kept in user defaults. fetchCommandRecord takes an optional ledger pointer, defaulting to nullptr so other callers are unchanged. If the ledger already knows the command id, I delete the record without playing it. That delete ends the sender's queued mark. I log the kind's duplicateIgnored message if the kind has one. This check runs before the validity check, so a stale duplicate is also cleaned up rather than just rejected. For an accepted command, I record it in the ledger before the cloud delete. That order means a kill between the two leaves it recoverable. The delete-and-log code becomes a separate consumeCommandRecord coroutine so both paths share it.

On the handoff side, fetchHandoff first checks m_ledger.taken(). If something was taken and never settled, it restores that command instead of fetching a new one, so nothing new is taken while it waits. Restoring decodes the stored payload and sets handoffMessageID. If decoding fails, the entry is settled anyway so a damaged copy can't block every later handoff. A new settleHandoff(messageID) lets the coordinator mark a handoff played or failed. The coordinator and the protocol interface both need updating to call it after playback. That wiring still needs checking.

A few edge cases matter. "legacy" ids are never recognised as seen, because many unrelated legacy commands share that id. A record with no timestamp stays invalid, because wasQueuedWhileOff requires a timestamp. The ledger member is initialised from m_defaults and m_clock, and m_runStartedAt reads m_clock. Both depend on declaration order, so they must be declared after m_clock.

The tests should cover several cases. An old handoff with a timestamp before run start is accepted, while the same age after run start is rejected. A pull-request kind still rejects an old command queued while off. A known id is deleted and not returned, and the duplicate is logged. An accepted command is in the ledger before the delete happens. After a simulated restart with an unsettled entry, fetchHandoff returns it without touching the cloud, and after settleHandoff it fetches normally again. A corrupted stored payload settles and returns a decoding error.